Two parts of the server each keep their own private copy of the same strict number parser for record-file fields. One is this file; the other is the record checker. Both accept only a signed decimal of at most 18 digits. Keeping two identical copies invites drift, so one side could quietly start accepting text the other rejects. I want one shared definition that both use, with no change in which text counts as a number.

In this file, Number takes an optional leading '-'. It then demands between 1 and 18 digits, all of them 0–9, and nothing else, so blanks, '+' and empty text give nothing. It feeds NumberAt, which fails the line with a "... is no number" message, and ClockSeconds, which reads each hh:mm:ss part with it. The checker holds a byte-for-byte twin of it. The CSV helpers module already exports CsvField and SetCsvField for both sides. So I add the parser there as StrictNumber, declare it in the header with <optional> included, and give it a comment that states the contract: strict, blanks included. I avoid std::from_chars or a similar parse because its acceptance rules differ, and the point is identical behaviour. I name it StrictNumber, not Number, because the shared name should say it rejects loose forms.

Then I delete the local copy here, add a using server::StrictNumber, and switch both call sites. The checker's call sites change the same way. Edge cases stay as they are: "-" alone, "-0", 19-digit text, and surrounding spaces. Any remaining std::algorithm include here may now be unused and still needs a look. A small test of StrictNumber should pin down these edge cases and the 18-digit bound.